The rules for opening a held folder, which rights it asks for and which sharing it allows, are kept in more than one place. The walk to a held folder and the way code each keep their own copies, and the header still declares a path-based open that is not wanted anymore. Each of these rules should be stated once, in a single shared place, so the copies cannot drift apart and the hold keeps standing against a rename or a removal.

Today this header declares open_held and open_held_in among its openers. open_held opens a path, and open_held_in opens a name relative to a folder handle "as open_held opens a path". The held implementation file defines its own kHeldAccess (read data, attributes, READ_CONTROL, SYNCHRONIZE), kShareAll and kShareHeld. The way code keeps a second kShareAll. The walk to a held folder also takes the path's prefix apart by hand for drive, UNC and verbatim forms. I am moving the walk onto the way code. way.h now owns kHoldRights, kShareAll and kShareHeld, Request carries a share, and open_root takes a Request. That leaves open_held with no role. I am dropping its declaration and describing open_held_in in its own terms: it opens the reparse point itself with way::kHoldRights and way::kShareHeld, relative to the handle, by the exact name.

Comments that pointed at open_held, in HeldInfo and in hold_entries, now have to name open_held_in instead. Any remaining caller or definition of open_held still needs a look so the build does not break. A test should pin down that a held folder still refuses deletion sharing, so that a rename or removal fails while it is held. It should also check that device or volume roots are refused with ERROR_BAD_PATHNAME.